The box-text wrap does not keep a word whole when the line being broken starts with a blank. A blank at the very start of what is left of a line is never used as the break point, so a word exactly as wide as the box, or just wider, after a leading blank gets cut mid-word even though it would fit on a line of its own. The wrap also slows down sharply on very long lines. Breaking should be the plain greedy wrap, should never cut a word that fits, and should take time linear in the text.

Today Vgl_WrapText walks the text line by line, splitting at each newline. For a line longer than the width it calls M_mbstarts on what is left, takes `cut` as the byte where the character after the width begins, and searches backwards for a blank in the first `cut + 1` bytes. It breaks there only if `blank > 0`. Otherwise it cuts after `width` characters. Then it drops the consumed prefix and starts over, calling M_mbstarts again on the remainder.

That `blank > 0` test is the bug. Take " " followed by ten w's and " x" at width 10. The only blank among the first eleven characters is at position 0, so it is skipped. The line becomes a blank plus nine w's, and the tenth w spills onto the next line, even though the word fits a line exactly. The same happens with a leading blank and eleven w's. The remainder handling also makes long lines quadratic: every break re-scans the rest of the line with M_mbstarts, and a line with many breaks pays that cost many times over.

I'll scan each line once. I find the character starts a single time, and for each character I record the index of the last blank at or before it. Each break then needs only one lookup at `first + limit`. If that blank is at or after `first`, including exactly at `first`, the line breaks there and the blank is dropped. Otherwise the line is cut after `limit` characters. A blank at the start now yields an empty line followed by the whole word, which is what the greedy wrap gives. I'll only count a character as a blank when it is a single byte equal to a space, so no byte inside a multibyte character can be taken for one. I could simply change `> 0` to `>= 0` in the existing loop, but that keeps the repeated scanning. Since I'm touching this code anyway, I'll fix both. A string_view over the input and a reserved output size avoid needless copies.

Edge cases to watch: a width of zero or less still acts as 1. Empty lines and a trailing newline must come out unchanged. Two blanks before a long word should break at the second, leaving "ab " on the first line. When no blank falls in range, the cut after `width` characters must never land inside a UTF-8 sequence. In single-byte ISO 8859-1, bytes 0x80 to 0xFF still count as one character each.

The header comment on Vgl_WrapText also needs updating. It should say the break is at the last blank among the first width + 1 characters, that a leading blank counts too so a fitting word is never cut, and that time is linear in the text.

For tests, I'll add the three leading-blank cases to the existing LongLinesAreBroken table, run under both the single-byte and UTF-8 character types. I'll also add a randomized test that builds texts from letters, blanks, newlines, UTF-8 and Latin-1 accented bytes, and occasional runs of w's of random length up to 99. It uses random widths, plus the box width every fourth round. It compares the output with a small character-by-character greedy reference, and also checks that every line is at most the width, that the non-blank characters survive in order, and that every word no longer than the width appears whole on some line. The seed goes into the trace so a failure can be reproduced. The test probably needs isystem.h for M_mbstarts.